Each sample-file writer (world, KRT texture, V5 model) repeats its own steps for creating a temp file, discarding it on failure and committing it. The sample world writer should use one shared path, so all samples behave alike and a failed write never leaves a partial file.

Today WriteSampleWorld calls CreateTempBeside and opens a CFileStream on the temp file. It runs SaveCompressed and turns a CTalvException into failure. It then closes the stream and calls either DiscardTempFile or CommitTempFile. The KRT and V5 model writers carry near-identical copies, so I'm moving the temp lifecycle into a helper in sample_file.h. That helper takes the target path and a callable that writes to the temp path and reports success. Passing a callable keeps each writer's format code local and keeps the discard/commit rule in one place.

In the world lambda, an open failure returns false right away. Otherwise I keep the ok flag across the try so that Close() still runs after an exception. I evaluate Close() before ok, so the stream is closed even when saving failed. The world is captured by reference.

Some callers elsewhere check CanWriteFile before CreateTempBeside. Those checks probably become redundant and need a look. A test should pin down two things. A successful write should produce a loadable file at the target path. A failed write should leave neither the target nor a stray temp file.